Walking the lines of a range with ForEachLine is slow when the lines are short. Each line's end is searched for separately, so the same bytes get loaded again and again for many short lines. The sweep should be faster on AVX2 machines. It must still give exactly the lines SplitLines gives, for LF, CRLF and lone CR breaks, short and long lines, and a last line with or without a break.

Right now ForEachLine loops from `from` to `to`, calls FindLineEnd for each line, hands the view to `f`, and steps past the break. On printouts made of many short lines, each FindLineEnd call starts a fresh vector search over bytes the previous call has mostly already read. I want an AVX2 path that builds one CR/LF mask per 64 bytes (BreakMask64) and takes each line end as the lowest set bit. After a line, it clears the bits below the new `from`, and it reloads the mask when the mask runs empty or when `from` moves 64 or more bytes past the window base.

This keeps the existing per-line search for everything the window loop does not cover. The fast loop runs only while `base + 64 < size_`, so it never loads past the data. The remainder falls through to the old loop, which also covers the non-AVX2 build. The tricky places are these:
- a CRLF whose LF lies just past the current window, which reading `data_[from]` directly handles;
- a line longer than 64 bytes, where an empty mask just advances the base;
- the tail of the text.

The test must pin equality with SplitLines across all of these. I'll use random texts mixing lines under 40 bytes with lines of 60 to 149 bytes and all three break kinds, and sometimes drop the last byte to leave an unterminated line or a lone CR. Then I'll compare the sweep between two random line starts, including an empty range, against the matching slice of SplitLines.